Today the CLI's host check for the weather service only runs inside OpenService, when the service is first created. A command that opens the service without connecting has no way to run the same check later, with the same error message and exit code. That check should be available separately, so commands can open the service first and verify the host only when they need it.

Right now OpenService(connect) creates or reuses service_. When connect is set, it calls service_->CheckConnection(). On failure it calls Fail with ExitConnection and the "Connect Failure: %1 : the server cannot be reached" text built from GetHttpBase(), then returns nullptr. That check is locked inside OpenService. A command that opens with connect=false, for example to set up other parts first, has to copy the message and exit code to check later. I'll move the check into a public Connect() on CliContext, declared in the header. OpenService will call Connect() so the message and exit code stay in one place.

Edge case: Connect() can be called before any service has been opened. In that case it should return false without writing anything, because OpenService already reported the reason when it failed. Otherwise it returns true when CheckConnection() succeeds, and false after Fail when it does not. Tests should check three things: OpenService(true) behaves as before, Connect() on an unreachable host gives ExitConnection with the same message, and Connect() with no service returns false and leaves the exit code unchanged.